Text typed into the cell being edited stays only in the editor until the user leaves the cell. Anything that needs the grid's stored values first, such as saving or closing, can miss or lose that typing. The grid view should commit an open edit on demand, and refuse when the typed value does not validate.

Today a grid view has nothing that stores the current cell's open edit on request. The typing lives in the cell's control until the user moves away. I want a single view-level call that returns true when there is nothing to store or the store succeeds, and false when the edit cannot be stored, so a caller can stop instead of going ahead over the typing. It must be harmless in edge cases: an uninitialized grid, no current cell, or a cell with no control all simply return true.

I only call TransferCurrentCell(true) when the control is active or reports GetModify. That way an untouched current cell is not run through validation and storing for no reason, and an inactive but modified control still gets committed. This needs the CGXControl header. Which callers should use the new call, such as save or close paths, still needs a look. Tests should cover several cases: typing without leaving the cell ends up in the stored value after the call; an untouched cell returns true and is left unchanged; and a value that fails validation returns false.